The newest and oldest commands copy each kept line's order key into fresh storage, so a run that keeps many lines pays an allocation per line. The range test also takes the line's text back alongside the key. The range check across the command-line tools is moving to judge a line by its order key alone, and newest/oldest should follow. Output must not change: the same lines, in the same order, with the first read winning among equal versions, lines outside the range left out, and rejected lines still reported.

Today `run_extremes` makes each line's key with `LineOrder::append_key`. It asks `Best::wanted` whether a line with that key would be kept, and only then calls `range->holds_keyed(**line, key)`. `Best::offer` takes the key as a `string_view` and copies it, either into a new `Kept` or by `assign` into the slot it pops off the heap. `place` goes up for every line that keys well. `LineRange` now offers only `holds(std::string_view key)`, which is noexcept and works on the key the invocation's `LineOrder` makes, so `holds_keyed` has to go from here.

I'll test the range first, with the key alone, and offer only lines that lie within. Then `wanted` no longer needs to exist as a separate public step, so its test folds back into `offer`. This does mean the range is checked for every accepted line, not only for lines that would be kept. I accept that because the new `holds` is a plain key comparison with nothing to parse. The main gain is in `offer`. It takes `std::string&` and, while the heap is still filling, moves the key out with `std::exchange`. Once the heap is full, it swaps the key with the evicted slot's key, so the caller gets back a buffer that already has capacity for the next line. Either way the caller's `key` is left empty or holding junk. That is fine if the loop clears it before each `append_key`, as the filter loop does; I should confirm the extremes loop does the same. I'll move the `key` declaration below `place` to match the filter's layout.

`place` now counts only lines that were offered, via `place++`. Tie-breaking depends only on relative read order, and that is preserved, so the first read still wins among equal versions. A limit of zero still keeps nothing: the guard `limit_ > 0` stays in the replacement branch, and the first branch never fires. For output, I'll write each kept line and then "\n" through `io.out.write` in place of appending to `buffer()` and calling `write_if_full`. The sort and filter paths get the same treatment, probably because the output type's interface is shifting, and I should check that it still buffers. I also need `<string_view>` and `<utility>` for `std::exchange`.

Tests should pin several things. Newest and oldest with a range return only in-range lines, and the best ones at that. Among equal versions, the earliest read line is kept even when out-of-range or rejected lines sit between them. A limit of zero prints nothing. Eviction after the heap is full keeps the right keys, which checks that swapped-out keys do not leak into later comparisons. Every output line ends with a newline.